The circle transition always draws its wipe as a 256-corner polygon, even for small radii or wide soft edges where far fewer corners would look the same. Each triangle costs the rasteriser much more than its area, so this wastes render time on every frame. The circle should use only as many corners as keep its shape and soft-edge opacity visually exact. Strips within one frame must still meet without cracks.

Today TCircleFilter builds its outline once in the constructor from CircleOutline(), at a fixed kSegments corners. The polygon's edges touch the unit circle from outside. TOutlineFilter scales that outline for every strip of every frame. A corner of an n-gon lies radius / cos(pi/n) from the centre, so at small radii 256 corners are overkill. A wide feather also hides the error, since an opacity error of half a level is width/1020 pixels. I will pick n per frame from the frame's largest radius, min(r, reach_). The share is feather/1020, clamped between 0.05 and 0.25 pixels. n is rounded up to a multiple of 8, kept to at least 16 and capped at kSegments. A zero or non-positive radius and a non-finite feather need guards.

The whole frame must share one polygon, or the inner and outer edges of neighbouring strips would not coincide and cracks would open. So I set the outline before any EmitStrip call. I do that in a virtual PrepareFrame hook on TCommonFilter, called from Render. TOutlineFilter gains a setter, and the outline is rebuilt only when the corner count changes. Tests should check that each result is a multiple of 8 within its bounds. They should check that n stays within the share and that n−8 would not. A rendered soft circle should match the ramp to within one level.